The worst-case figure benchmark still sets up its figure scales and ranges on the settings object, and it reads the screen's starting X from the settings too. Figure ranges now live in the document's setting lines, and the settings only keep per-problem defaults. Device geometry no longer fills in a range left at zero from the paper. So the benchmark should put its ranges into the document: scales of 1/500 and, for each range, what one page of the paper holds. It should take the left X from the document. Otherwise it no longer measures the figure view it was built to stress.

Right now the WorstView constructor sets scaleX and scaleY to 500 on s.stripFigure and s.rectFigure. It leaves their ranges at 0 and relies on ReadDeviceGeometry to replace a non-positive range with what the paper holds. ShownDisplay then takes screenLeftX from state.settings.figure(problem).leftX. Both of these depend on behaviour that is going away. ReadDeviceGeometry now only measures the paper. Paint reads its FigureRange through ReadFigureRange on the document tables. The settings fields become stripFigureDefault and rectFigureDefault. The benchmark would either fail to compile or draw the figures with whatever ranges the document happens to carry, and those are probably not the page-sized ones.

I'll keep the call to controller.ReadDeviceGeometry() so state.geometry holds the paper size. After it, I build one FigureRange with both scales at 500. I compute rangeX with PrintableRangeX(500, paperWidthMm, marginLeft) and rangeY with PrintableRangeY(500, paperHeightMm, marginTop), and set topY to 5.0 as the old defaulting did. I write it for Problem::Strip and Problem::RectCircle with WriteFigureRangeLines on a copy of the document's cells, then Replace the document with that copy. Going through Replace and not Change seems right for setup, since there is nothing to undo. I could set the new defaults fields instead, but the view reads the document and not the defaults, so that would not reach the painted figure. ShownDisplay switches to ReadFigureRange(document.cells(), problem).leftX, matching OnDisplayCommand.

One edge case: the order matters, because the ranges must be computed after the geometry is read, or the paper size would be stale. The new includes are problem_common.h and number_format.h. Probably PrintableRangeX/Y come from one of them. A quick check that the benchmark renders every figure display, with the strip and rect range lines holding page-sized values, would pin this down.